The slot target treats every wire end as fixed at the right bracket's point. A straight wire with bends that only slides in the slot comes out with a force along the slot and the wrong bracket couples. Users want a sliding mode in which the slot holds the end across itself and in its direction but lets it slide along. The load should act where the end actually sits, so that, for example, a V-bend gives the couples of linear beam theory.

Right now TDesign ties everything to shared points. The wire starts at the left bracket's origin, LeftForce acts at that same point, and RightForce acts at the right bracket's origin. CalcLeftForce balances RightForce about the left bracket on the assumption that RightForce sits at that origin. For a sliding wire the load belongs at the foot of the wire end in the slot, which is not the bracket's point. So RightForce needs a point of its own there, while the bracket's point stays where the bracket is. I'm keeping the shared-point model as the default and only breaking the sharing in the sliding case, so I need LoadAtBracket to tell the two cases apart. A separate "offset" field would be the other option, but a real point keeps the force/moment code uniform.

CalcLeftForce then has to take RightForce at its own point. Deforming the wire has to load it at that point too, which DeformUnderLoad covers. Moving a load between points must change only the moment, and the moment must use the wire mechanics' sign convention, so the wire's shape doesn't jump. That is LoadMovedTo. Other code that treats RightForce as acting at the bracket has to move it back first: the centre-of-resistance report does, and CopyDesign must give a copied sliding load its own point. A test should check the V-bend couples, zero force along the slot, and the across/along offsets.